Results in the search window can only be opened, by Enter or activation. Users want a right-click menu on a result row that can also copy its share link, copy the detail page address, or open the detail page in a browser. Copying the share link needs its own background detail-page load.

BackgroundLoads keeps one Slot per Kind, and there are three kinds: ResultList, Activation and MemberPage. The slot array is hard-sized to 3. The new copy action in SearchWindow needs to fetch a detail page in the background to find the share link. I don't want that load to share the Activation slot. If it did, copying a link would cancel a pending open, and a later open would cancel the copy. So it gets its own CopyLink kind. Then the size of 3 is wrong and would index past the array.

Rather than bump the literal to 4 and have the same trap next time, I'm adding a kCount sentinel at the end of the enum. The slots_ array is sized from it by static_cast. kCount isn't a real kind. Any code that switches over Kind or iterates kinds still needs a look so it doesn't treat kCount as one. A test should start a CopyLink load and an Activation load together and check that neither cancels the other.